Today the fxhost tool's --lang option only takes a path to a .qm file, so seeing the property output in German means finding the built catalogue by hand. And even then, only the module's strings can be translated: the host's own catalogue is never loaded. Users want to write `--lang de` and get the module's and the host's German translations, built next to fxhost, with a .qm path still accepted. An unknown language such as `xx` should fail with the usage exit code.

Right now main() loads whatever --lang names into a single QTranslator. That works only for a file path, so a bare language name like "de" can never be found, and only one catalogue is ever installed. I'll keep the file case as it is: if the argument is an existing file, load it alone. Otherwise I treat it as a language and load both kestrelon_<lang> and host_<lang> from a translations directory next to the executable. Both must load, or we fail with kFxExitUsage. I'll install only the translators that aren't empty, so the one-file case doesn't install a blank second translator. The usage text has to say LANG (de) or a .qm file.

The catalogue is only useful if the strings reach lupdate with the right contexts. The "Edit annotation scales" description is translated in the context of whichever provider shows the row. It needs a mark under each of CFxTextPE, CFxAttributeDefinitionPE, CFxMTextPE and CFxDimensionPE, and a shared constant for the row itself. PrintObjectHeader wraps translate() in a lambda, so lupdate probably can't see the "info_items" strings. Writing the calls out in full fixes that.

The test should check that German output keeps the structure of the untranslated output. For every object, compare the property count, each row's kind in order, and the listing size. Then spot-check the plain line: its display name is "Linie", its first category is "Allgemein", and its listing has "Bereich" with "Modellbereich". Last, check that `--lang xx` exits with code 2.